The update client trusts whatever the update server sends. It takes index files as they come, and it saves package programs and attachments without checking them against anything. A changed index or a corrupted or swapped package file is used as if it were genuine.

Administrators want an optional public key setting, PublicKey in the WebUpdate section. When it is set, the client should refuse any index that its signature does not vouch for. It should also refuse any package file whose bytes differ from what the index states, and leave an earlier copy of that file untouched. When the setting is empty, behaviour stays as it is today.

Today `ScanIndex` calls `FetchFile(true, …)` to fetch an index into a string and hands that text straight to `CachedIndex`. `bnDownloadClick` calls `FetchFile(false, …)` for the program and then for each attachment, saving each one into the folder. Nothing compares the received bytes with anything. `SaveLoadParams` reads only `RootUrl` and `Password` from the WebUpdate section, so there is no key to check against.

I'll add a `PublicKey` member, read trimmed in `SaveLoadParams` and empty by default, so that existing installations behave as before. Index checking goes in a separate `IndexSignatureValid`, called from `ScanIndex` right after the fetch and only when the key is set. On failure it shows its own error dialog. Checking the signature needs a second GET for the signature file, and that GET should not show `FetchFile`'s dialogs. So I'll move the HTTP request itself into a private `Transfer` that returns the `net::HttpResult` and only logs; `FetchFile` then decides what dialog to show. For package files, `FetchFile` gets an optional `const ExpectedFile*`, with nullptr as the default so that index calls stay unchanged. I'll forward-declare `ExpectedFile` in the header rather than include file_check.h there.

Ordering matters. The mismatch check has to run on the complete buffer before anything is written, and the write should replace the file only at the end, so that a failed transfer or a refused file leaves a previous file of that name as it was. The download loop builds one expectation per file, the program at position 0 and each attachment at its number. Under a key, any file the index gives no hash for is refused before it is fetched. Without a key, an expectation is still passed along, so I need to check that `FileMismatch` accepts an entry with no hash instead of refusing every download. A stop request during the attachment loop must still break out as before.

The test walker should create a key in its scratch folder, pass `--key` to pkgtool, and point the client at the printed public key. Tests should show that a signed index is accepted and a tampered index refused. They should also show that a changed package file is refused and an earlier copy left intact, and that with no key set the client fetches and saves exactly as before.